Strided-slice shape inference and canonicalization read the "ranges" attribute without checking its size. A ranges tensor that is not two-dimensional, or that has fewer rows or columns than needed, is read out of bounds. It should instead fail with a clear std::out_of_range that names the method, the attribute, the op, its dims and the row and column that were requested.

Today readRow in the strided-slice code calls ranges.getElement2d(row, 0..2) directly. It runs once per axis up to the shape's rank in canonicalizeOp, and also during inferOutputTensorShapes. Nothing checks that the tensor has rank 2, at least rank rows, or at least three columns. A malformed attribute can therefore be read out of bounds or fail with an unhelpful message. The toolkit already has checkAttrWordIndex for one-dimensional reads, with the text "Attribute <key> of op <op> holds <n> values, but value <i> was read." I want a 2-D counterpart that follows the same wording.

I'll add readAttrWord2d next to checkAttrWordIndex. It checks that dims.size() == 2, row < dims[0] and column < dims[1], and only then calls getElement2d. Otherwise it throws std::out_of_range with the dims formatted by a small dimsText helper, which prints "[d0, d1]" and "[]" when there are no dims. Both helpers get declarations and comments in the header. readRow then takes the op and the method name so the error text is complete, and both call sites pass *this and method. Tests should pin down the exact message in three cases: a 1-D ranges tensor, too few rows, and only two columns.